When a send falls short, the board link now sends the rest of the command in a later send. The board parses each TCP segment on its own, so it sees two unknown commands, and their two answers can be taken for the replies of this command and the next. A command must only ever go out whole, in one send. If it cannot, the link should be lost and the user told.

Today beginSend copies commandInFlight() into unsent_. trySend then loops, erasing whatever each send took and sending the remainder as soon as the buffer has room, within the reply time-out. That is fine for a byte stream, but this board treats each segment as a whole command. A short send therefore splits one command into pieces the board rejects. Worse, those rejections arrive where we expect replies. I'll drop unsent_ and always send the full command. A full send buffer (the EAGAIN path) is still waited for within the reply time-out. A send that takes only part of the command calls lose(LinkCause::SendFailed, 0). The board then holds only an unterminated fragment, which changes nothing, so this is the least harmful result. EINTR still retries.

The header's contract comment, step 3, needs rewording to match. The old short-send test ran the board in byte-stream mode (strict segments off) and expected the fragments to be joined. It has to become two tests. The first keeps a full buffer on every other send and checks that each command arrives whole and in order. The second forces 3-byte sends and checks four things: the run ends, a messageBox appears, every command the board logged is unterminated, and no exchange got a reply. The pressed button should also end up enabled again.